Loading a profile and importing SMS from CSV each repeat the same steps: ask for a file to open, read it, and report a read failure in the message box. The two copies can drift apart. Both actions should share one path so that they behave identically.

Today `loadProfile` and `importSmsCsv` each call `chooseFile` with `FileMode::Open` and their own filter. Each returns if the user cancels, then calls `profile::readProfileFile` on the local 8-bit form of the path. If that read fails, each shows the error in `m->box` and returns. The only difference is the filter, and the CSV import also needs the chosen name for its failure messages. I will move this into one private `Configurator` helper. It takes the filter and returns the content as an optional `Bytes`, and it hands back the file name through a `QString` out-parameter, because `importSmsCsv` puts the name into its translated "%1 was not imported" texts.

An empty optional covers two cases: the user cancelled, or the read failed and the box has already shown why. Callers just return in both cases, as they do now. The header comment needs to say this. `loadProfile` then passes `*content` to `profile::loadProfile` and leaves its own result handling alone. Tests should check three things for both actions. A cancel shows no box. A file that cannot be read shows the read error and leaves state untouched. A bad CSV still names the chosen file in its message.